Reading declarations is slow when a source file holds many declarations. Each file's text is already read only once, but finding the written spelling of every declaration rebuilds that file's line index from scratch, so the cost grows with declarations times file size. Each file should be indexed only once, with results unchanged, so that large files stay responsive.

In read_declarations, the loop over decls caches each file's text in file_texts, keyed by path, through texts(s.path). Then, for every declaration with a text and a positive line, it builds LineIndex(*text->second) afresh and calls line(s.line - 1) to get written_line. word_at uses that line to recover the spelling as written. The text is shared, but building the index probably means scanning the whole text for line breaks, and that scan repeats for each declaration in the file. The cost is quadratic in practice.

I'll replace the map with one keyed by path whose value is a small FileLines struct holding the optional text and an optional LineIndex. The index is built at the moment the text is first read, and only if the text exists. Later lookups call line() on the stored index. Storing the index beside the text in the same map entry matters, because the index probably holds views into the text. std::map nodes don't move, so those views stay valid. Building the index lazily on first use is another option, but building it together with the text is simpler. A missing file leaves lines empty, which keeps the old behaviour: written_line stays empty and s.written is not set. The s.line > 0 guard stays. A test should check that several declarations in one file, and declarations spread across several files, still get the correct written spelling, and that an unreadable path gives none.